Under an autocommit transaction, every statement shares one engine transaction, and a statement that finishes commits it. That ends any other statement's cursor that is still being read in the same transaction. Each autocommit statement should commit on its own, without ending the cursors of other statements.

Today the autocommit form of Transacao keeps a single engine transaction. handleParaComando starts it when needed, and comandoConcluido commits it as soon as any statement reports that its work is done. So when two Comando objects run under the same autocommit descriptor, say an outer select being read while an inner update runs per row, the update's commit ends the select's cursor partway through. The cause is the sharing, so a different commit time would not fix it. Each statement needs an engine transaction of its own.

I'll pull the TPB building out of inicia into iniciaNoMotor. It returns a fresh ITransaction with the same isolation and lock timeout, and the caller owns it. Comando keeps its own propria_. It uses that under autocommit and otherwise asks handleParaComando. It commits when an execute ends or a read reaches its end or is closed, and it rolls back on failure. comandoConcluido goes away, and its callers in Comando, probably including falhou, need reworking. A test should read a select row by row while another statement executes and commits under the same autocommit descriptor, and check that every row still arrives.